The verification-report test files are not laid out the way the project's code formatter now lays them out. Long expressions break after the `+` operator. Short initializer lists are packed several entries to a line. Trailing comments sit on wide, uneven columns. Some calls wrap when they would fit on one line. Running the formatter therefore rewrites these tests, and that noise gets mixed into unrelated work and fails any formatting check. The tests should match the formatter's current output exactly, with no change to what they check.

Right now the test bodies follow an older wrapping style. Where a long string expression spills over, the `+` stays at the end of the first line and the next operand is indented under the open parenthesis. The "File already exists" message check and the skeleton's `endsWith` check both look like this. Several lists are bin-packed. The `AppendBackSlash` cases pack five `{in, out}` pairs onto one line and then put `Verification_Report` on its own line. The expected `names` and `texts` lists are squeezed up against the `EXPECT_EQ(` parenthesis. One `startsWith` check is split across two lines even though it fits on one.

The cause is not a bug in the tests but a mismatch with the formatter's current style. That style puts binary operators at the start of a continuation line. It stops bin-packing once an argument list or a case-table initializer won't fit on one line, and then puts one element per line. It keeps the first argument right after `EXPECT_EQ(` and breaks after it when the call won't fit, with the rest continuing beneath it. It joins wrapped lines back together when they fit. The sibling test files show the same reshaping: WalkCase entries go one field per line, struct-member trailing comments are re-aligned with two-space padding, and long `writeSheet` and `report` literals break after the opening parenthesis or `=`. So this file is one part of a consistent reformat, not a one-off edit.

I could hand-edit only the lines that look worst. But a check would still flag whatever I missed, and the next person to run the formatter would get the leftover churn. The only stable result is the formatter's own output. So I apply it to the whole file rather than tune the layout by eye, and I take care not to touch anything the formatter wouldn't.

The risky spots are the string literals. Many of them are full of escaped backslashes, like `"C:\\x\\"`, `"Verification_Report\\"`, `"\\\\Verification_Report"` and `"/\\Verification_Report"`. Reflowing must move whole tokens and never alter a literal's contents. The same goes for adjacent-literal concatenation in the sibling files: splitting or joining lines there has to keep each piece intact so the joined bytes stay identical. I also keep the `<< c.name` stream onto `EXPECT_TRUE` exactly where the formatter leaves it, and I leave the comments inside test bodies alone.

Nothing outside the tests should need changing. The expected values, the order of cases, the box titles and texts, and the icon checks are all the same expressions, just on different lines. If the formatter settings themselves changed, that file goes in alongside this work. I should check that the settings produce exactly this output and not something close to it. Other test files in the suite probably need the same pass so the whole directory is clean in one go.

For checking, no new test is called for, because behaviour is unchanged. The suite has to build and pass exactly as before, with the same number of cases and the same outcomes. Running the formatter over the file again must produce no further changes, since that is the property this work is meant to establish.